Switching the skin at run time only changes the skin loader's current index, so windows that are already open keep their old font and their controls' old layout. Open windows should pick up the new skin when it changes. Applications with a status bar also need a common way, through the application interface, to set and refresh its text.

Today LFrameworkApp::SetSkin stores the index, tells the skin loader, and writes CurrentSkinIndex to the user settings file. Nothing tells the window layer, so existing windows' controls never see the new skin. The framework base has no windows of its own, so I'm adding a protected virtual, ApplySkinToWindows, with an empty default. SetSkin calls it right after the loader switches. ApplicationBaseCore overrides it to forward to its window road when there is one. Keeping the hook virtual, rather than having SetSkin reach into a window layer, fits how ProcessWindowEvents and RequestCloseSecondaryWindows are already split across the two classes.

Status text goes the same way. SetStatusText and RefreshStatusText become non-pure virtuals that return E_FAIL in the base, since the framework has no status bar. That keeps existing subclasses compiling, and applications that do have a status bar override them. A test should open a main window and a dialog, switch the skin, and check that the font is taken and that each window's controls take the new positions.